Some roof outlines, especially toothed stars with many reflex corners, come out wrong. This happens when a reflex corner meets an edge at a height that falls inside the band of a level already made by other events. The meeting goes unseen, so the corner runs on past the outline and its facets lie over the others, leaving the roof area off. Such a meeting should split the level the same way any other contact does, so the roof tiles the outline exactly. The recorded facet hashes for affected cases then need to be updated to match the corrected roofs.

Today SplitCandidate only accepts a meeting of vertex k with the edge ending at e if its height lies strictly above z + kPlaneSide and strictly below below − kPlaneSide. A meeting that lands within kPlaneSide of the level height being made is therefore rejected. It neither lowers the level nor gets handled once the level exists. At that level the corner sits a hair off the edge, for example 2e-6 off the two facets beside it, which is just outside the 1e-6 contact band. So the contact search never splits there, and the corner sweeps past the edge and out of the outline.

I could tighten the band or snap heights, but that would only move the problem elsewhere. Instead I will widen the upper bound to below + kPlaneSide, so meetings in the band are kept as candidates. Only those below below − kPlaneSide still lower the level. The rest go into a scratch list of late meetings. Once the level is placed, each vertex with a late meeting inside the level's band is projected onto its edge segment with OntoEdge. That segment runs from e0 to e in plan, the projection is clamped to its ends, and the vertex keeps its own height. The onto flags record which vertices were moved. TouchesLevel lets the contact search see that the vertex now lies on an edge it does not end, or on another vertex, so the split happens. I need to handle wraparound between the last and first ok vertex, and skip edges that vertex k itself ends.

This changes output for some recorded cases. Seed 9 in the band test now gets a new hash, because its corner lands within 1e-6 instead of 2e-6 off the facets beside it. The 3-by-10,000 comb in the disabled benchmark also changes: it covers the last 0.0012 of its plan and has three facets fewer. The other hashes should stay unchanged, and the comments should say why the two were recorded again.

For a regression test, I will use toothed stars with alternating radii and up to 244 edges, with one pitch or mixed pitches. The assertion is that the roof facet area equals the outline area within a 1e-9 relative tolerance. That pins down exactly the overrun symptom.